Text-encoding detection and conversion get several Japanese cases wrong. Short texts are often misdetected: a few EUC-JP kanji can be taken for UTF-8 or Shift_JIS, and Shift_JIS IBM-extension kanji for something else. The JIS decoder ignores the half-width kana escape, knows few escape sequences, and lets an unknown escape swallow the text after it. The EUC-JP and JIS encoders write meaningless bytes for characters they have no code for, lose the IBM extensions, and stop at a NUL. Detection should pick the most plausible valid reading, and conversions should round-trip sensibly.

Today `DetectEncoding` returns UTF-8 whenever `IsMultibyteUtf8` passes. Otherwise it takes whatever `ByteScan` decides from the first telling byte. A two-byte EUC-JP kanji such as C7 AF is also well-formed UTF-8, so it comes out as UTF-8. A text made only of kanji may contain no byte that tells EUC-JP and Shift_JIS apart, and the scan then falls back to Shift_JIS. The root problem is that one byte, or one structural test, settles the answer for a short text that has no evidence either way.

My plan is to keep the existing scan as a first opinion and then check all three readings: UTF-8, Shift_JIS and EUC-JP. Each reading is first checked for validity. Each valid reading is then scored by what its decoded characters look like. Kana, Japanese punctuation, full-width forms and JIS level-1 kanji count for a Japanese decoding. Accented Latin letters next to ASCII letters, and Western punctuation, count for UTF-8. Rarely used blocks, which are what a wrong decoding usually produces, count against. EUC rows from 0x75 up get a penalty, because Windows writes those characters as IBM extensions. The scan's answer wins ties, so texts that already worked keep their result. The check runs over a 64 KiB window only, and a cut multibyte sequence at the window's end must not count as invalid. I considered simply tweaking `ByteScan`'s order, but no byte-order rule can tell "nen" in EUC from a valid UTF-8 pair; only decoding both can. JIS results, and any call with a switch turned off, keep the byte scan alone, since switched rules ask for exactly that. A valid UTF-8 text longer than the window stays UTF-8.

`JisToSjis` matches only a handful of three- and two-byte escapes. Any other escape is copied through as data, and in double-byte mode it eats the bytes after it as pairs. I will parse every complete escape generically, as ESC, then intermediates 0x20–0x2F, then a final byte 0x30–0x7E. Known escapes select a mode and unknown ones are dropped. ESC ( I gets a kana mode that maps 0x21–0x5F to 0xA1–0xDF. ESC $ ( B and its siblings select double-byte. In double-byte mode only JIS bytes pair up, so a CR LF inside kanji text survives. An ESC at the very end is still copied.

`ToEuc` and `ToJis` cut the text at its first NUL and trust `SjisToJis`. For the user area that function yields 0, which EUC writes as 0x80 0x80. IBM extensions (leads 0xFA–0xFC) are lost the same way. I will build a single lookup table per Shift_JIS pair. IBM extensions take the NEC-row code of the same character, as eucJP-ms and ISO-2022-JP-MS do, preferring a JIS X 0208 twin when one exists. Anything still without a code becomes '?'. In JIS output this means switching back to ASCII first. A lead byte at the end keeps its current handling in `ToJis`. NUL becomes an ordinary byte, so `TextEnd` goes away, and the header comment needs updating. While I'm in `Utf8ToSjis`, a fast path for three-byte sequences with leads E1–EC, EE and EF is worth adding. Those leads rule out overlong forms and surrogates.

Tests should pin down the short-text cases: EUC kanji that are also valid UTF-8, kanji-only EUC, and IBM-extension Shift_JIS alone or with other kanji. They should also show that French UTF-8, Japanese UTF-8, plain Shift_JIS and EUC hiragana keep their answers. For JIS, they should cover kana escapes in and out, an unknown escape inside double-byte text, the ISO-2022-JP-2 designation, and line breaks in double-byte text. For EUC, the user area should give '?', IBM extensions their NEC codes including a JIS X 0208 twin, and an embedded NUL should pass through.

The old expectation that "\xF0\x40" gives 0x80 0x80 in EUC has to change to '?'. Callers of `ToEuc` and `ToJis` that relied on NUL truncation probably need a look.